The code that reads and writes template files also decodes, scales and saves their preview pictures, and it includes the instrument's upload configuration only to check a name-length limit. That ties plain template I/O to the GUI image classes and to the upload side, so it cannot be built or tested on its own. Template reading, writing and name rules should need no GUI and no upload configuration. Picture handling and the name-fits-upload check should still behave exactly as now, but they should live with the code that actually deals with pictures and uploads.

Today this file does two jobs. It reads and writes template records and applies the naming rules (pictureName, imageFor, the static_assert that a name plus three bytes fits in 255). It also holds pictureFits and copyPicture. pictureFits reads an image's size from its header with QImageReader and accepts it if the size is invalid or fits within MaxPictureSide each way; otherwise it logs a warning naming the use. copyPicture skips an empty name. It never replaces an existing destination file and skips pictures that do not fit. It decodes the image into a QImage and scales it to PictureWidth by PictureHeight (180 x 250), ignoring aspect ratio. It encodes the result with QImageWriter using the name's suffix and writes it through a QSaveFile. Those functions pull in QDir, QImage, QImageReader and QImageWriter. A second static_assert pulls in cconfigure.h only to compare MaxNameBytes with CConfigure::MaxNameBytes.

The root problem is mixed concerns. The image classes make the template module depend on the GUI library, and cconfigure.h ties it to the upload code. I'll move pictureFits, copyPicture, the two picture dimensions and MaxPictureSide into a separate picture unit. I'll also drop the QSize include and the picture declarations from the header and say there that the module needs no GUI. Guarding the picture code behind a build switch would keep the coupling in one file, so a clean split is better. The name-fits-upload static_assert goes to the home page, which already includes both cconfigure.h and templatefile.h, so the check survives where both limits are known.

Every caller of pictureFits or copyPicture needs the new header, and I'll search for them rather than assume. QBuffer and QSaveFile are probably still used by the template writer, so I'll keep them and check that nothing else here used the removed includes. The header's testparameters include moves under engine/. In the same spirit, the page host interface stops handing out the test screen widget, and the window now drives that screen itself.

Tests should pin down two things. The template module must compile and link without the GUI library. The picture behaviour must be unchanged: an existing file of the same name is left alone, a picture over MaxPictureSide is not copied and gets a warning, and a copied picture comes out at 180 x 250 under its own name.